When another copy of the program is saving to the archive over and over, a writer waiting for the writers' lock often gives up and reports the archive as busy. This happens even though the lock was released several times while it waited. The other copy lets go of the lock and takes it back almost at once, and our writer only looks now and then, so it rarely sees the lock free. The writer should get the lock as soon as it is released, within the same deadline as now. It should still report busy only when the lock truly stayed held for the whole wait.

Today the writers' lock is taken by polling. The code tries `flock(LOCK_EX | LOCK_NB)` on the lock file. On `EWOULDBLOCK` or `EINTR` it checks the deadline, sleeps 10 ms and tries again. On expiry it sets `Busy`, and on any other errno it sets `Failed` with `archiveErrorText`. The flaw is in the sleep. Another copy that saves in a tight loop may free the lock for only an instant between saves. A poller that wakes every 10 ms almost never lands in that instant. The lock was free, yet the wait ends as `Busy`, and more so under load, which is exactly when users are saving.

A plain blocking `flock(LOCK_EX)` would fix the timing, because the kernel hands the lock to a blocked waiter the moment it is released. But a blocking call cannot honour the deadline. Interrupting it with a signal or alarm is messy in a Qt process. I'll keep one non-blocking try first, so the common uncontended case costs nothing. After that I'll move the blocking call onto a detached thread that works on a `F_DUPFD_CLOEXEC` duplicate of the lock fd. Since flock locks belong to the open file description, a lock taken through the duplicate is held by `lock.fd` too. Closing the duplicate afterwards does not drop it. The caller waits on a condition variable until `deadline.remainingTime()` runs out, clamped at zero.

The hard case is giving up. The blocked thread cannot be cancelled, so it is left behind. If the lock reaches it later, it must release that lock at once, or it would hold the archive for nobody. The `over` and `abandoned` flags sit under one mutex to settle the race. Either the thread records `taken` before the caller looks, and the caller keeps the lock. Or the caller marks the wait abandoned first, and the thread calls `LOCK_UN` before closing the duplicate. The thread retries its `flock` on `EINTR` and reports any other errno, which still ends in `Failed`. If the thread cannot be started, I close the duplicate and report `EAGAIN` as a failure. A failed `fcntl` is reported as a failure too, with its own errno rather than `EAGAIN`. The `nameStillIs` check after taking the lock stays as it is. I also need to check that `<thread>`, `<mutex>`, `<condition_variable>`, `<memory>` and `<fcntl.h>` are all included.

A test should hold the lock from another process or fd and release it only briefly between repeated re-takes. A writer given a generous deadline must then get the lock instead of `Busy`. A second test should hold the lock past the deadline and expect `Busy`. After the holder lets go, a further writer must still get the lock, which proves the abandoned wait did not keep it.